The event-sound player always thinks sound and vibration are on, because it never reads the user's saved settings. It has no way to find its sound files outside the app bundle, and no way to swap the output of the shared instance. Make the player honour the stored sound and vibration preferences and let callers query them. Let tests and front ends supply their own sound directory and output. Make the player safe to use from more than one thread.

Today KPPlayer holds only a shared SoundOutput and two flags, m_soundEnabled and m_vibrationEnabled, both initialised to true. Nothing links them to stored preferences, so controlSoundEnable() has no source to read from. I'll give the constructor a UserDefaults reference, so controlSoundEnable() can refresh the switches from it. I'll also pass a resources path, where an empty path means the bundle's folder, so tests can point at a fixture directory. The flags should default to false and be renamed m_soundEnable and m_vibrateEnable, with soundEnable() and vibrateEnable() as getters. Until the defaults have been read, nothing is enabled. The header comment should say that disconnect and transfer end also vibrate.

defaultPlayer() stays a shared instance on the system output. Rather than adding a second constructor path for tests, I'll add setOutput() to replace the output underneath it. Since sounds may be triggered from other threads, a mutable mutex guards the output and the flags, including in the const getters. Every caller that constructs KPPlayer needs updating, and defaultPlayer()'s implementation needs a UserDefaults source; I still have to check where it comes from.

Tests should pin down four things. With both switches off, nothing plays. Sound only plays, and vibration only vibrates, when its switch is on. setOutput() redirects playback. An empty resources path falls back to the bundle's folder.